When both the cyclic and the pedals use trim type 3, a second trim press and release while the cyclic hold is still active leaves the pedal trim unchanged. The cyclic trim should stay put, since its hold blocks it, but the pedal trim should still take on the held pedal input.

A single trim release is meant to act on the cyclic part and the pedal part independently. With cyclic and pedal trim both set to type 3, the first release sets `cyclicHold` and `pedalHold` and stores trims. On a second release, the cyclic hold should stop pitch and roll from changing. It is probably also ending the whole release handling early, so the pedal part never runs. I want to move the cyclic hold check into the cyclic branch only, instead of adding a separate pedal pass. That keeps one release path for both controls. I still need to check how the release handler is laid out for the other trim types so they keep behaving as before.

The test should configure type 3 for both. It sets a stick offset and a pedal command of 0.25 through command 2003, then presses and releases twice. After that, `pitchTrim` and `rollTrim` must match the values after the first release. `pedalTrim` must equal the earlier value plus 0.25, clamped to ±1, which comes to exactly 0.5. `pedalHold` must stay true.